The disk surface scan's status values are bare numbers scattered through the code. Block results are 1 or 2, a check's success is 0, and the end of a scan is 0, 1 or -1. Some failure codes sit as macros in the scanner header. Readers and callers of the signals have to remember what each number means, and the sets are easy to mix up. I want every scan status named in one place, with behaviour unchanged.

Today read_block returns 1 for a readable block (including hitting end of disk early) and 2 when a read fails for a reason other than EINTR. read_check seeds status with 0 and loops while it stays 0. write_block and write_check follow the same conventions. run maps check results onto 0/1/-1 for work_done. These are three different code sets: per-block, per-check, and scan-end. Only the check failures (DISK_SCAN_STOPPED, DISK_SCAN_NO_MEMORY, DISK_SCAN_SEEK_FAILED, DISK_SCAN_CREATE_FAILED) have names, and they live as macros in the scanner header. I'll move all of them into a shared result_codes.h and add names for the missing values: SCAN_BLOCK_GOOD/BAD, DISK_SCAN_OK and a ScanEndStatus with OK, FAILED and STOPPED. Keeping them in a separate header lets whatever consumes result_ready, result_write and work_done use the same names.

The numeric values must stay exactly 1, 2, 0, 0, 1 and -1, so the signals and any receivers comparing raw numbers keep working. The receivers still need a look to switch them to the names. A test should pin these values down and check that a read error still yields SCAN_BLOCK_BAD while end of disk yields SCAN_BLOCK_GOOD.